When the mail service refuses the token of a non-active identity, the app ignores it. That identity can be another mailbox or the company manager. Its session stays stored, and pages acting for it keep sending requests with a dead token. If the identity signs out, its API still sends requests, and helpers fall back to the vault's token. A refused owner token should end that identity's session the way expiry ends the active one, and an ended identity should send nothing.

Today PageOwner::api reads a per-token VexloApi from a Family that lives as long as the container, so a refusal of that token changes nothing. ownerApiSource falls back to the vault's apiProvider when the owner's API is gone or nobody is signed in, and PageOwner::apiSource does so when there is no owner. That quietly sends requests with the wrong identity's token. The comments in this header promise exactly this behaviour, so both the comments and the behaviour need to change.

I will move per-owner APIs into an OwnerApis object, ownerApisProvider, which has of(token) and an ended() API that fails each request as an ended session. A refusal on an owner's API goes to AuthController::ownerRefused. That call ends the identity's session: the active mailbox is signed out, another mailbox is removed from the device, and the company session ends through endCompany. Once the owner is gone its API goes soon after, so callers that wait must hold it in a QPointer. I considered keeping the fallback to the vault's API, but it is wrong for an owned page. Instead, apiSource hands back ended() when the owner's API is gone, and only unowned callers read apiProvider. Some callers act for whoever is active, such as the todos provider. For those I am adding activeOwnerApi, which with nobody signed in gives the API that sends nothing.

Tests should pin down several cases. A refused non-active mailbox token removes only that mailbox. A refused company token ends the company session. ownerRefused returns false during sign-out, before the session is restored, and for an unknown token. An owned apiSource after sign-out yields ended() rather than the vault's API.